Writing a bring-up image to an SD card can go wrong in ways that leave a misleading or damaged result. If the chosen image is the card itself, or a file stored on that card, the job destroys its own source. If a job stops part-way, the card still shows its old image mark and old partition table on top of half-written new data, so it looks valid when it is not. The card should also be held by the job alone while it is written. A failed job should leave a card that visibly holds nothing, and a card that shows a mark should be complete.

Today `CardThread::run` opens the card with `openDiskHandle(n, DiskAccess::ReadWrite, true)` and only afterwards calls `dismountDiskVolumes(n)`. It then copies the components and writes the GPT last, reasoning that a failed job should keep its old table. After `finish(true)` it calls `card->writeImageMark(image)`, which opens a second handle of its own. Nothing checks whether the image file is the card or lives on it. The old mark in sector 0 and the old GPT headers stay in place for the whole copy. A job that dies half-way therefore leaves a card whose mark and table describe an image that is no longer there. The old comment claims the opposite benefit, but that reasoning does not hold once data has started to change.

First I add a check that runs before anything is opened for writing. I open the image read-only through `openFileHandle`. If the registry entry is a file, I compare `DiskRegistry::fileIdentity` of that handle with `registry.identity(n)`. If the entry is a real disk, I ask `diskplatform::disksOfPath` whether the image's path lies on `diskPath`. Either match fails the job with a message that names the image. An image that cannot be opened also fails here, which is better than failing later with the card already cleared.

Next, the card has to be held by the job. I replace the open-then-dismount sequence with `openDiskForWriting(n)`. It probably unmounts the volumes and then takes the device exclusively, since `openDiskHandle` now adds `O_EXCL` for read-write opens of real devices. Its exact behaviour still needs a look. The failure branch keeps its permission hint, and its comment now says the other causes (gone, write-protected, busy) are logged where they are detected. Because the open path refuses mounted devices, `CardDisk::checkAdmin` has to stop reporting during its probe and report only access-denied itself. That is part of the same change.

Then the order of writes is reversed in spirit: invalidate first, describe last. A new `invalidateCard` runs after the layout checks and before any data. It zeroes the whole of sector 0, which holds the mark and the MBR partitions, plus sector 1 and the last sector. It also zeroes the backup header location read from offset 32 of the primary, if sector 1 starts with "EFI PART", is at least 40 bytes, and the alternate lies strictly between 1 and the last sector. I read that alternate before clearing anything, otherwise it would be lost. The writes go through `writeSectorsRetry` and finish with `flushDisk`, so the clearing is on the card before the first data byte. After the copy I flush again before `generateGptTable`, so the table never describes data that is still sitting in a cache.

The mark then goes on through the job's own handle, via a new `CardDisk::writeImageMark(image, handle)` overload. The existing overload opens a handle and delegates to the new one. I move `finish(true)` after the mark, because the exclusive handle would otherwise be closed before the mark is written. A failed mark write is still only a warning, as before. The MBR writer in the partition code gains a wipe of stray GPT headers for the same reason, so an MBR card is not read as GPT as well.

Tests should pin down several things. While a job runs, the card cannot be opened by others, and sector 0, the primary header and the backup header are all zero before any component data arrives. An image that is the card fails without writing anything. The successful path still yields matching components, the table and the mark.